The main window offers no way to check the loaded roster for problems that would break the game: bad names, numbers, references, texts or missing files. A user only finds these out when the game misbehaves. The main window needs a "Проверка" command, on a button and on Ctrl+R, that runs the check and lists the findings somewhere visible. Opening a finding should take the user straight to the unit and field at fault. Loading another roster must not leave stale findings from the previous one on screen.

Today TVRHueMain has a command bar with load, save, statistics and mod buttons, and a status bar, but nothing that runs a check over the roster. The core probably already has CheckRoster plus a `checked` flag and a `findings` list on the workspace, and a `check` command flag that applyCommands can read. So the window mostly needs a surface for it. I'll show the findings in a CheckPanel inside a QDockWidget below the tabs. A dock can float in its own window. A modal dialog, like the one statistics uses, would block the editing the user needs to do to fix what was found. The dock stays hidden until the first check. buildCheckPanel runs in the constructor after buildStatusBar. I'll expose checkPanel() and checkDock() so tests can inspect them.

The header needs a few things. There is a checkRoster slot for Ctrl+R and the new checkBtn_. There is an openFinding(int) slot that selects the finding's unit row, shows the tab that holds the field and focuses the field's control. There is also afterLoad. Both loadUnits and loadFile call it after the core loads. It drops the old roster's findings and re-runs the check if the panel is open, so no stale rows point at units that no longer exist. applyCommands will enable checkBtn_ and the panel's rerun button from c.check. It has to guard for a null panel, because the command bar is built before the panel exists.

A keyboard test should press Ctrl+R. It should then assert that the dock is visible, that ws.checked is set, and that the workspace's finding count matches a fresh CheckRoster on the same workspace.